When the reinforcement run writes its results, it first numbers the bars and writes the group IDs and sub-bar IDs into the model. Only after that does it look up the cutting-list object. If the list part, the tool defaults or the part's parameters cannot be had at that point, the model is left with bars numbered by the run while the list still shows the old table. The run's IDs and its list should be one result: when the list cannot be had, nothing should be written and the model should stay as it was.

Today WriteResults writes every group's ID and the complex objects' sub-bar IDs. At the end it calls WriteListObject, which looks up the list part, reads the known list or prepares a new one from the tool defaults and the part's parameters, and then fills it. A missing part is reported, sets listAborted and returns NoError. A missing tool default is reported, and a failed parameter read comes back as a code. In the first two cases the step completes with the IDs written and no list updated, so the numbering and the list disagree. The cause is the order: every host lookup the list needs happens after the first write.

I'm moving those lookups into a ListTarget object that WriteListObject and its header define. It keeps the part index, whether the list is known, the element and the memo, and a state: Ready, NoList, Refused or Failed. WriteResults gets an overload that takes a prepared target. The old signature becomes a wrapper that prepares the target first. Failed returns the outcome's body result, and Refused sets listAborted and returns NoError, both before anything is written. WriteResultsUndoable prepares the target before RunUndoableStep. On Failed or Refused it sets listAborted and returns false without opening a step, so the host has nothing to take back.

I prefer this to running the lookups inside the step and relying on the rollback. A Refused case returns NoError, so the step would complete with partial writes. NoList must still proceed and write the IDs. A test should check that a missing list part or a failed parameter read leaves the bar IDs unchanged, that no undo step is run, and that a run with no list known and none placed still numbers the bars.